In the filter builder's numeric page, "Add to Filter" stays greyed out whenever the typed value is not a plain number, and nothing says why. Authors who type " 30", "30,5" or "1e3" are left guessing. The page should show a short plain sentence beside the value box that explains what is wrong. It should say nothing when the box is empty or the value is acceptable.

Today IsFilterNumber gives only a yes or no, and UpdateButtons uses it to enable the button. I want a companion function that returns the reason as a sentence. It returns empty when the value is accepted and empty for an empty text. I keep it in the core next to IsFilterNumber rather than in the dialog, so the wording can be unit-tested. The test can also pin the contract that a problem exists exactly when the value cannot be added. The checks run in this order. Blanks come first: if TrimBlanks changes the text and the trimmed text passes, the only fault is the blanks. A comma next points to a decimal comma. Then from_chars as a double over the whole trimmed text separates result_out_of_range ("too large", say 400 nines) from a valid parse containing e or E, which means an exponent ("1e3", "-2.5E2"). Everything else, such as "thirty", "-", or "3 .OR. .T.", gets the generic hint.

In the dialog I add a plain-text, word-wrapped label under the value box. The row stretch moves down one row. UpdateButtons sets the label's text on every change, and the GUI test checks the texts for several bad inputs and that the label clears for "-2.5".